Some enclosures keep their own backup schedule, with a step length in hours and three preset periods measured in steps. Today the tool ignores this. The schedule options it offers do not match the enclosure being shown. It should read each enclosure's schedule unit and presets and present them, with "Off" as the first choice. Users then pick from periods that match the actual hardware.

Right now FoundDevice records what discovery learns about a controller: chip variant, the flash type from byte 149, and whether the controller names itself in bytes 160–199. It records nothing about a backup schedule. DeviceState holds the shared view of the enclosure currently shown, and it also has no schedule data. So I need two things. Each found device carries its own hours-per-step unit and three preset step counts. The shared state carries the parameters of the enclosure last shown. I default the per-device values to 24 hours and presets 1, 7 and 30. That way an enclosure that keeps no schedule still yields sensible daily, weekly and monthly options.

For the shared copy I use a separate ScheduleParameters struct with four presets, where index 0 is "Off". That lets the UI index choices directly without special-casing the off entry. I avoid pointing back into the device vector because rediscovery may rebuild it. The parsing code that fills these fields from controller flash, and the place that copies a device's values into DeviceState::schedule when it is shown, still need writing. They probably sit next to the flashType handling. Tests should check the defaults and check that shifting three presets into four yields 0 followed by the device presets. While here I also realign the trailing comments on the kMax constants.